The check of the accumulated results folder keeps its own copy of the results and journal file names and its own test for a leftover journal. If the code that writes or deletes records changes how it names or detects them, the check reports the wrong file. The check should follow that code's definitions.

Today CheckResultsFile builds report.Path and report.JournalPath by appending two file-local constants to folder, the results file name and the "temp" journal that a deletion writes first and removes last. It sets JournalPresent with QFileInfo::exists on that journal path. That is a second copy of knowledge the deleting code probably also holds. If the two drift apart, the report points at a file nobody writes, or it misses a journal left by an interrupted deletion. I intend to call the shared helpers ResultsFilePathIn, JournalPath and JournalLeft, so the names and the leftover test live in one place. I will then drop the constants and the QFileInfo include, since nothing else here uses them.

The old code joined folder and name with no separator, so the caller passes a folder that ends in one. I need to check that the helpers keep that convention. I also need to check that they are declared where this file can reach them. A test should pin down two things. The report's Path and JournalPath must equal the helpers' results for the same folder. JournalPresent must be true exactly when a journal file sits in that folder, and false after it is removed.